Several lines in the trace-mapping code and the matching tests are long and run past the line width the rest of the project keeps. This makes them hard to read and to review side by side. Rewrap them to fit the width, with no change in behaviour.

In TraceMapping::toPixel, the braced return that builds the x and y pixel coordinates sits on one long line. The helper confine, which clamps a point to the area, is the same. The test helper pixelOf mirrors the toPixel arithmetic in one overlong line too. The rubber-band zoom data rows in the test file wrap awkwardly, with the expected values spilling onto continuation lines. None of this is a bug. It is purely layout, probably a sign that these lines were not run through the formatter with the current column limit.

I break each two-component return after the x expression and align y under it, so the two axes read as parallel. I move each test row's stream of values onto one indented line under its newRow label. I leave the arithmetic, the rounding via roundPixel and nearbyint, the clamp bounds and the test values exactly as they are. The existing tests should pass unchanged, and that is the check: no new test is needed.